Tests that inject winsock failures spend three or four lines on each one. They declare a local WinsockFaults named "world", assign one or two fields, and then pass it to SetWinsockFaults. When a test needs a second fault, it resets the object and does the same again. The boilerplate hides which fault a test is about. Each fault should read as a single expression that names only the field it sets, so the intent shows at a glance.

In the NameSpace and ServiceSearch tests, each failure setup builds a mutable WinsockFaults, sets a field such as setServiceError or lookupBeginError, and hands it to SetWinsockFaults. LookupsCanFailByTheWorld then does world = {} before setting lookupNextError. Nothing is wrong with this behaviourally, but the ritual is noisy. One fixture elsewhere already builds WinsockFaults with designated initializers inside an array, so the type is probably a plain aggregate and a braced argument like {.lookupNextError = WSAEFAULT} should work directly. That is cleaner than adding helper builders or a lambda that mutates a reference, and it matches how the other test files are being converted at the same time.

The semantics need care. A designated initializer value-initializes every other member. That matches both the fresh local and the old world = {} reset, so the second call in LookupsCanFailByTheWorld still clears lookupBeginError. The fields also have to be written in declaration order when more than one is set, as in the Discovery and SocketInit cases. The assertions stay as they are, WSAGetLastError() being WSAEINVAL, the error codes returned by Inquire, and OpenLookupCount() being zero. They keep pinning down that only the named fault takes effect.